When the download list is saved and the app starts again in the same folder, some names come back changed. A name that starts or ends with a blank, a tab or a quote mark (single or double) loses those characters. The row's file record is named after the name, so the restored row no longer finds its own package. The same trimming hits the other visible cells and the folder. Every cell should come back byte for byte after a restart. Files already written by earlier versions must still read as before.

Today SaveDownloadList writes the four visible columns of each row straight into the INI, one key per column under a 资源表n section. The hidden keys are handled differently. The folder column is also written raw, and the other hidden columns go through EscapeValue. On the next start, the read of these values drops blanks and one pair of quotes around a value. A cell like "安卓界面 " or "\"引号\"" therefore loses its ends, and the row's file name, which is built from the name, stops matching.

I could escape the visible cells the way the hidden ones are escaped. That would change what an existing file means, though, and old files need to read alike. So I keep cells written as they are, except when a cell starts or ends with something the read trims: any byte at or below 0x20, a double quote, or a single quote. Such a cell gets wrapped in one pair of double quotes. The read strips that pair and gives back the cell exactly, including any quotes of its own at the ends. An empty cell stays empty. I'll apply this helper to the four visible columns and to the folder column. The escaped hidden keys keep going through EscapeValue. The header comment of the store should also mention the quoting rule.

Some edge cases need thought. A lone quote character, a lone blank, and "\"\"" all rely on the read taking off exactly one outer pair and nothing more. "'混合\"" starts with one quote kind and ends with the other, and "\"只有开头" has a quote at one end only. A tab counts as a blank because it sits below 0x20. Multibyte GBK or UTF-8 bytes are above 0x20, so an ordinary Chinese name isn't quoted. I should probably look at the reader once more to confirm it strips only one pair of quotes and does no trimming inside them.

For tests, the restart sequence is now needed in several places. Today each test that restarts builds a fresh SimHost, a FakeNetwork, and an App on the same TestConfig(dir), starts it, reads the rows, and waits for threads. I'll move that into a fixture helper, RowsAfterARestart. Two existing tests already repeat it: the fewer-rows test and the file-records test, which currently does it inside a scope block. Both can use the helper. Their assertions stay the same.

The new test adds a row for each awkward name: trailing blank, leading blank, leading tab, fully quoted, single-quoted, only an opening quote, only a closing quote, a bare quote of each kind, a single blank, an empty quoted pair, mixed quotes, inner blanks, and a plain name. Each row's file cell is the name plus ".zip". After the restart, the test asserts that the name column and the file column come back unchanged, using SCOPED_TRACE so a failure shows which name broke.

One more row checks the other visible columns and the folder, with " 9KB", "'50%'", "未完成 " and " jar", and compares its first five cells exactly. The test also checks that the row count equals the number of names plus one, so no row is dropped or merged.